In the cave editor window, the cursor's highlight frame, a white line just inside the edge of the selected cell, does not reliably follow the cursor. After the cursor is moved with the arrow keys, the new cell should show the full frame and the cells it left should show no leftover white.

What I know for sure is what the new test requires. When the editor opens, the cursor sits on cell (10, 11), and after a short run the row three pixels inside that cell's top edge, from x = 3 to kCellPx − 3, is entirely white. If I press Left and then Up, the frame has to show up in full on (9, 10). Meanwhile (10, 11), where the cursor began, and (9, 11), the cell it passed through, must each have fewer than kCellPx − 6 white pixels along that row. In other words, moving the cursor has to redraw the cells it leaves and not only draw the frame in its new spot. I still need to read how the view and its Picture surface are refreshed when the cursor moves, to find out whether the old cells are repainted today or keep stale pixels.

For the test I read pixels directly from Editor()->View().Picture(), so I'm checking the rendered surface itself and not any internal state. I only count one interior row so that the cell's own artwork is unlikely to produce a full white line by accident. Asserting "less than full" on the vacated cells, rather than "zero white", allows for tiles that happen to contain some white. I press the two keys at 20 and 40 and then run to 60, so each move completes before I check.